When a translation is exported to plain text, a verse whose text holds "/", "|" or "£" is written unchanged. The plain-text form reads those characters as a line end, a title or the end of special words, so such verses do not read back as they were. Nobody is told about this. The export should name each of these verses so the user can check them.

Today the plain-text export takes each verse's RTF, converts it, and writes the line. Text imported from OSIS can contain "/", "|" or "\xA3", and the text form treats those as marks, so the export itself does not round-trip for those verses. I won't escape or change the characters. I'll report them instead: the export result gets a list of verses in the form "Genesi 1:2", made from the book name plus chapter and verse. The plain-text path then checks each verse's RTF with SegniNelTesto before converting it. The OSIS form stores every character as text, so its list stays empty. Transliterated Hebrew is an edge case because "|" is an ordinary character there, so the check has to take the language into account.

The command-line tool should print each named verse to stderr, converted to UTF-8, and still finish successfully. A test should build a fixture for each language and assert the exact list, including that the Hebrew fixture skips the "|" verse, and assert that the OSIS export names no verses.